In a big club the lobby updates become a problem. Each lobby member gets the full lobby line on a fixed schedule no matter how many people are waiting, so the bytes sent grow with members times line length. On top of that, members whose updates fall due at nearly the same moment each get their own freshly built copy. I want the lobby refresh rate to back off as the lobby gets crowded, within a configurable bytes-per-second budget, and I want members who are due together to receive one shared line. That keeps bandwidth, CPU and memory bounded as the club grows.

Today a lobby member gets the lobby line on a fixed interval: in these tests the first one arrives on joining and the next about 2 s later. The line is handed out through SendShared as a SharedLine, but each member's due time is probably just their own join time plus the interval. Members who joined a few hundred milliseconds apart therefore each trigger a separate build of an identical string. In a large lobby that string is long, and every member gets one every couple of seconds, so the cost grows with the square of the lobby size.

I plan to add a per-club byte budget to ClubLimits, lobbyBytesPerSecond, and stretch each member's interval to members × line bytes ÷ budget whenever that exceeds the normal interval. With 20 bytes/s, two members and a 27-byte line, that comes to 2.7 s per round, so 2 s after a send nothing goes out but 3.1 s later the line does. I also plan to snap due times onto a quarter-second grid, so that members due within the same slot are served in one pass with one build. Anna joins at 0 and is due at 2.0 s. Bela joins at 0.1 s and rounds up to 2.25 s. If nothing changed in between, bela gets the very same SharedLine object that anna got. I considered rebuilding on every send and relying on string equality, but that gives up exactly the saving I want.

Because these lines can be large and short-lived, I also want main to set an mmap threshold through mallopt. That way freed line buffers go back to the system instead of fragmenting the heap. The tests should pin down the stretched interval under a small budget and the shared object identity across members on the same grid slot. To check identity, RecordingOutbox needs to keep the SharedLine pointers each member received, not just copies of the text.